TIFF files that carry an Orientation tag do not come out the same on every read path and build. Depending on whether the file is grey, RGB, CMYK, low bit depth, 16-bit, striped, tiled or planar, the tag may be honoured, handled differently, or ignored. I want one rule everywhere, the one libtiff's RGBA reader uses, so the same picture loads the same way however it is stored. Separately, a progressive JPEG with far more scans than any real file should be refused as bad data by both the info call and the loader, while ordinary many-scan files still load.

The still-image loader has several TIFF read paths: 8-bit grey read as indices, grey and RGB tiles, RGB strips and separate planes, 16-bit RGBA, CMYK, and packed 2-bit and 4-bit grey. Each path unpacks its samples its own way, so each has its own chance to apply the Orientation tag. On Windows a system codec does the reading instead. I need to check each branch, but nothing seems to tie them to one rule, so a file written with orientation 6 can probably land one way through the RGB strip path and another way through the packed-grey or tiled path.

The rule I am settling on is libtiff's RGBA reader. Orientations 2 and 6 mirror across, 4 and 8 flip down, 3 and 7 do both, and 1 and 5 stay as stored. That means no transposition, so width and height never swap, which suits callers that allocate the image from the header before loading. Doing a real transpose for 5 through 8 is tempting, but it would break that allocation contract, and it would disagree with the one reader the native build already leans on. Where libtiff's RGBA reader handles the file, I match its behaviour. Where my own unpacking runs, I apply the same mirror and flip to the output rows and columns.

The JPEG part is a separate guard. A progressive file can declare a very large number of scans, and each scan makes the decoder walk the coefficient buffer again. A file built that way costs far more time than its size suggests. I want both jpeginfo and loadjpg to count scans before any decoder runs them, and to return QELImageBadData past a ceiling. The ceiling has to sit above what real encoders produce, so 192 scans must still load and 320 must be refused. The check belongs in the shared header-reading code, so that the info call and the loader cannot drift apart.

The edge cases mostly come from the packed and planar layouts. With 2-bit and 4-bit grey, mirroring across has to work on unpacked pixels, not bytes, and a width of 5 leaves a partial last byte. Tiles have to be reassembled before flipping, or the flip ends up per tile. Planes have to be merged first. Under wine the system TIFF codec cannot read 2-bit grey or planar files at all, so the test skips a path on Windows when even the upright file fails, rather than counting that as an orientation failure.

For the tests, the TIFF fixture writer needs to take an orientation on its layout. The scan test needs a writer that emits a progressive JPEG with a chosen number of scans. On Windows there is no libjpeg to write one, so that test reads fixtures produced by the native build, which means the fixture generator also has to learn about the 192- and 320-scan files.

The orientation test writes a 5×3 picture through each path, loads it in orientation 1, then loads it in orientations 2 to 8. Each result must equal the upright load with x and/or y reversed as the rule says. Comparing against the path's own upright output, not the source pixels, keeps lossy or palette quirks out of the check and isolates orientation alone. The scan test checks that the 192-scan file reports width 32 and decodes to the gradient, within a tolerance of 8. It also checks that the 320-scan file gets QELImageBadData from both calls.